Small text chores are scattered across the core as private copies. Header values from outside get their line breaks stripped by a helper buried in the HTTP code. The pattern matcher keeps its own ASCII case fold. MD5 is only offered as a name over GBK bytes, in lower case, never over raw bytes or in upper case. Other callers need trimming of ordinary blanks and of full-width spaces too. These basics should live once in the shared text helpers, usable from any thread.

Right now the shared text header has the clock reading, Md5Hex, Unix stamps, the log date and code-page and percent-encoding helpers. Md5Hex converts UTF-8 to GBK, runs EVP_Digest with MD5, writes lower-case hex and can cut it to digits 9..24. Elsewhere, the HTTP transfer code has its own single_line that drops CR and LF from cookie values before they go into a header. The pattern code has its own fold_ascii. I want each of these in one place so the next caller does not write a second copy.

I'll split the digest. md5_hex takes bytes as given, with a choice of upper or lower case. Md5Hex then becomes the GBK conversion plus md5_hex plus the optional substring. One catch is that md5_hex returns "" on failure, and substr(8, 16) on an empty string would throw, so the short form has to check for an empty result first. trim takes a set of blanks, with kLineSpace (blank, tab, CR, LF) as the default. It returns a view, and an all-blank input gives an empty view. trim_wide_blanks strips only ASCII space and the three-byte U+3000 sequence at both ends, so tabs and line breaks stay, as the comment promises. fold_ascii touches only A-Z, so GBK and UTF-8 lead bytes pass through. The old transport and pattern copies go away, and those callers include the header; for the transport that means calling text::single_line.

Tests should cover trim with line space at both ends, all-blank and empty input, and inner blanks that stay. They should also pin trim_wide_blanks on mixed full-width and ASCII spaces, md5_hex in both cases, and show that Md5Hex output is unchanged.